The debugger agent has several problems that show up in long-lived machines with clients that attach and detach again and again. A detached agent keeps its handle tables, tag tables and delivered-class list on the dead list, so memory grows with every session. A detach that races a connect, or a disconnect that races a reporting thread, can leave state half undone or leave a reporter parked with nobody to wake it. A request that finds a thread stopped can see it start running before the request finishes. A thread that sleeps while the host moves the machine keeps using stale pointers. All of these should be fixed.

Today `Connect` checks `GetDetached()` and sets the connected flag before it takes the global mutex. A detach can mark the agent between that check and the thread walk, so the connect finishes its setup on an agent that is already going away. I move the `GlobalMutexGuard` ahead of the detached check. Then a connect either ends before the mark, and the disconnection undoes all of it, or it sees the mark and returns. In `Disconnect`, the connected flag has to be cleared under the class-load mutex, in the same critical section that checks `GetEventType()`. The reporter side in `AddEvent` must then decide whether to store its event under that same lock. After that, either the disconnect finds the stored event and wakes its reporter, or the reporter stores nothing and does not park. The current order leaves a window where a reporter can store an event just after the disconnect has looked for one.

The growth problem is simpler. `Destroy` frees the loaded-classes array, both ref arrays and both tag arrays, but a detached agent stays on the dead list and only reaches `Destroy` much later. I add a `ReleaseTables` step that detach can call under the class-load mutex. It reads all five tables first, stores NULL in their words, and only then frees them, so anything that walks the agent never meets a freed table. `Destroy` calls the same step, and on an agent whose tables are already gone it just finds NULLs. Code that touches the tables of a possibly detached agent must tolerate NULL. `ReleaseLocalHandles` is the obvious case here, so it returns early when either local table is missing. Other users of these getters probably need the same look.

For stops, I add a fifth mutex in a new word (`StopMutexWord` = 28, which raises `Words` to 29). It is created and destroyed with the other four. A request holds it for its run, except while it releases its request mutex. A thread leaving its stop takes it around the point where it clears its paused flag: `PauseThread` does, and so does the reporter path in `AddEvent`. So a thread that a request saw as stopped stays stopped until that request ends. I considered reusing the request mutex. But the reporter already holds `AddEventMutex` and waits on client requests, so mixing the two risks a deadlock. A separate lock that is only taken at the moment a stop ends keeps the lock order simple.

`IsStopped` also says yes too often. A paused thread whose yield flag has already been cleared may run at any moment, even while it still sleeps. And an application's own suspension can end at any time. So a paused thread counts as stopped only while the yield flag is still set, and a suspended thread only when the debugger suspended it.

The host can move the machine while a thread sleeps. In `PauseThread`, `thread` goes stale after each `host->Sleep(300)`, so I re-read `VMThread::Current()` inside the loop and take the agent from the fresh thread's VM. `ThreadCount` has the same problem: after its sleep it must re-read `me`, then `vm` and `ns` from it, and stop if there is no current thread. The request call that releases and retakes its locks needs a way to find its agent again. A static `FindMoved` looks the agent up by its event semaphore, which the host owns and does not move, first as the current debugger and then on the dead list.

Tests should check the following. Memory stays flat across many attach and detach cycles. A disconnect racing a reporter never leaves the reporter parked. A request that observed a stopped thread sees it still stopped at its end, even when a resume happens in the middle. `IsStopped` returns false for a thread suspended by the application. `ThreadCount` and `PauseThread` keep working when the machine is relocated during their sleeps.